The script check ("velloria check") misses mistakes that authors make often. A speech runs until an empty line, so a statement or another speaker's "NAME=" line written right under it is silently swallowed into the speech text. "hero = Hi", with a blank before the '=', is reported only as an unknown statement. Texts players read are not checked for characters the game's code page cannot show; those appear as '?'. The check should warn about all three.

The linter header lists what the check judges: scenes, interfaces, menus, clear targets, files, gallery pictures, speakers, missing scripts and unknown keywords. An unknown keyword is judged only as a typing error. Nothing tells an author that a line under a speech was eaten into it, that a spaced '=' killed a speech, or that menu and text strings hold characters the code page lacks. I add kinds to LintKind. SpacedSpeech covers an unknown keyword followed by '='. SpeechKeyword covers a handler keyword with its '(' on a continued speech line. SpeechSpeaker covers "NAME=" on such a line. Text covers any string a player reads. The parser notes the speech lines while a speech is open. Those two kinds record the physical line rather than the statement's first line, because the statement line points at the speech's start. A "NAME=" line is only suspicious if NAME is a real character, and characters are known only after all scripts are read. So Finish judges it through a new IsCharacter helper rather than at note time. That keeps ordinary prose containing '=' from being flagged.

For Text, the warning lists each character that does not survive the code page once, and skips a literal '?'. Tests should pin down several cases. A speech followed directly by a statement should produce a warning at the right line. An "x = y" line for a known character should give SpacedSpeech. An '=' in plain speech text, when the name before it is not a character, should give no warning. A menu or text string with an unshowable character should be listed once.